The reset command prints a "Found the instrument at … baud: …" line on standard output before it sends anything that resets. The terminal-question tests still expect standard output to be empty on an interrupted answer, or to hold only the success text. They should expect that line too, so the tests pin what a person actually sees. The simulator's silent-after-*IDN? mode should also behave predictably, however often *IDN? is asked.

Today `TerminalResetUser::InstrumentFound` writes the found line with `std::endl` when `m_successToStdout` is set. The question tests still compare `run.out` against "" in the interrupted case and against only `msg::kSuccess` plus a newline in the whole-answers case, so they no longer describe the output. I'll add one shared constant in this test file for the expected line at 38400 baud with the simulator's identity string. The interrupted case then expects exactly that line and still no success text. The whole-answers case expects the line followed by the success text. The simulator test that resets with the answers given needs the same update. In the CLI I'll write '\n' and call `FlushStandardOutput`, probably so the line reaches the pipe before any interruption ends the run, and is flushed through the same helper as the rest of the program's output.

The simulator's silent-after-*IDN? profile sets a flag once *IDN? is answered and then drops whole later lines. That ties its behaviour to how often and in what order the CLI asks. A second *IDN? gets nothing, while other queries before the first one are answered. I'd rather make it per command: `Answer` gives nothing for anything but *IDN?. That means no ERR?, no neutral query values and no memory reads or writes. The `m_identified` member then goes away. The profile comment and the usage text must say "answers *IDN? and no other query". Tests using this mode probably need a look.